The headless runner can only run commands by identifier. There is no way to press Tab or Shift+Tab in the note, so the indent and outdent of selected lines, and a plain tab typed over a selection, cannot be scripted or tested without the window. Users want to give keys on the command line and have them run in their place among the commands, for example `--key Tab` and `--key Shift+Tab`. An unknown key should be refused. Separately, cutting at the guide column should never split a character that is drawn as one, such as an emoji ZWJ sequence or a flag.

Today CliOptions holds a plain QStringList of command identifiers, so anything that is not a command cannot sit in the run. If I added keys as a separate list, I would lose their order relative to the commands, and order matters here. Pressing Tab and then ID_TO_UPPER indents and then uppercases. Uppercasing first and then pressing Tab acts on whatever the selection has become. So I am replacing the list with an ordered list of steps, where each step is a command, Tab, or ShiftTab. The parser has to turn `--key Tab` and `--key Shift+Tab` into steps and refuse anything else with exit code 2, naming the key (for example "Ctrl+Tab"). The runner loop then dispatches each step in turn. Any other code that reads the old commands list probably needs the same update and still needs a look.

The behaviour to pin down mirrors the window. With a selection that contains a line break, Tab indents each selected line. A line outside the selection is not indented, so "c" stays as it is. Shift+Tab removes either a leading tab or tabStop spaces, so with tabStop=4, eight spaces drop to four and "  \ty" becomes "y". Afterwards the lines stay selected, so a following command still sees them. With no line break in the selection, Tab just types a tab over it.

For the guide cuts, the column has to be rounded to a grapheme boundary. A cut at column 8 after "abcde" must stop before the whole family sequence, and a cut before the guide must keep both regional indicators of a flag together. I am adding runner-level rows for these cases. The window test sweeps every column for many cluster kinds, using QTextBoundaryFinder to check that each cut lands on a grapheme boundary.